A character's panel in the panorama can be dismissed by clicking beside it. We need a test that pins down what happens next. Once dismissed, the panel must stay closed while the player turns the view off the character in small moves, even though the pointer is still over him. It must open again only when the pointer has left the character and then points at him anew. The end-to-end pointer tests on the demo cover zones, puzzle cursors and the held object, but nothing covers this panel. A regression could go unnoticed, with the panel popping back at every small move or never coming back at all.

The pointer flows file plays the whole program on the demo with scripted steps such as NewGameTo, TurnToSprite, ClickPoint and WaitFor. It checks the zone pointers, a puzzle's cursor, and the held object beside messages and on the canoe's board. It says nothing about the subject panel that opens when a character sprite is under the pointer. I want a flow test for the panel's dismiss-and-reopen rule, because that rule depends on the pointer's history and not only on where it is now.

The test starts a new game at view 2 ("YU2") of the yucatan world and turns to the GARDIEN sprite. It waits for OrvWarp_SubjectPanelOpen, clicks at (100, 100) beside the panel, and waits for the panel to close. A custom step then injects mouse moves of 3 pixels in x. At every pass it expects the panel to stay closed and counts the passes where OrvSpw_PointerOver equals 2, which I take to mean "on the character". The step stops once the pointer is off him (OrvSpw_PointerOver == 0) after more than 3 passes on him, or after 400 moves as a guard against hanging. After that, one step asserts that more than 3 passes were spent on him. Without that check, the test would pass trivially if the first move already left the sprite. Finally it turns back to GARDIEN and waits for the panel to reopen.

Small steps matter more than one big jump, because the bug I am guarding against is the panel reopening while the pointer is still over the same character. The failure message carries the move count so a failure shows when it went wrong. The shared_ptr counters persist across passes, as the other stateful steps do.

Elsewhere, the sprite tests now keep a playing sprite's last frame drawn and hittable in the tick where its frame is -1. That should stop OrvSpw_PointerOver from flickering to 0 mid-animation, which would falsely count as leaving the character and break this test's premise. The new test needs the Orv_Spw.h include for OrvSpw_PointerOver, and the file's header comment should name the panel too.